The L60 configuration pages look wrong next to the file-configured pages. Some of their buttons are flat and read as plain labels. Their fields are painted in colours that ignore the theme, so under a dark theme a greyed field becomes a bright glare. The L60 buttons should look like real buttons. Their fields, like those on the file pages, should take their colours from the active theme.

Today `L60PageWidget::button` takes a `flat` flag and passes it to `setFlat`, so callers can make buttons that look like labels. `paint` builds a default `QPalette` and picks the Base colour from it. For `InactiveBorder` it instead uses a hard-coded light grey, 0xD4D0C8, and for `ButtonFace` it uses the palette's Button colour. It then writes that colour into Base for the Active, Inactive and Disabled groups. The hard-coded grey ignores the theme entirely, which is what causes the glare. `FilePageWidget::paintEdit` repeats the same three-group palette loop in its own way. So I want one shared helper, `ThemeColours::paintField(widget, on)`, that both pages call instead of keeping two copies that drift apart.

For `paint`, only `Colour::Window` maps to the "on" state. Every other colour becomes the theme's off colour, so the separate grey and button-face cases fold into one. I still need to check that this mapping matches how the call sites use each colour. Dropping the `flat` parameter from `button` means every caller that passes it has to change, and I should look at the header too. Tests should check that the named L60 buttons are not flat. They should also check that shown-only fields such as `editL60Model` and `editL60MacAddr` are read-only, take no focus, and have Base equal to Window in the Active group.